A landing aircraft that leaves the runway through a bent exit slides through the bend sideways. The nose falls well behind the direction of travel, around 30 degrees through a 90 degree exit, because the bend is played at the landing roll's pace. The turn off the runway should be taken the way a taxi takes a bend, so the nose stays along the path.

A related problem affects a taxi leg that starts with a large turn on the spot. When that leg reaches a sharp corner, the aircraft should stop and turn there. Today it brakes late and overshoots the corner.

Today `lf_leaveRunwayOnTurningLeg` only acts when no path is built for the roll. In that case it compares the bearing to the next stream point with the touchdown heading, and when the difference reaches `kTurnedOffRunwayDeg` it calls `startTaxi`, so a large start turn is made on the spot. Once a bend path exists (`lf_pathValid`), the function returns early. The roll then plays that bend at its own pace and with its own easing. On a 90 degree exit, reported only about 40 m before the corner, the nose cannot keep up with the heading the path sweeps through.

My plan is to handle the valid-path case instead of skipping it. I take the path's headings from `lf_pathHeadings`. If the final heading is turned off the runway by at least `kTurnedOffRunwayDeg`, the bend leaves the runway. I then ask `lf_worstLag` how far the current nose heading falls behind over the ticks until `stream[1].playTick`, using the ground turn cap (`kGroundTurnCap` times `turnRateRad`). If that lag exceeds `kMostBendLagDeg`, I hand the aircraft to `startTaxi`, whose timing keeps the nose along a bend. I reuse the existing taxi lag test rather than inventing a roll-specific threshold, so both phases judge a bend the same way.

I considered slowing the roll itself through the bend. Switching to taxi is simpler, and the function's existing purpose is already "a leg off the runway is a taxi leg".

The guards matter. The headings list may be empty. The cap may be non-finite or zero if no turn rate is set. The tick count to the next report must be at least 1 and no more than `kLongestEasedLegTicks`. In any of those cases I bail out rather than switch phase on bad numbers. A bend that stays near the runway heading, such as a small wiggle, keeps its roll timing, because only an off-runway final heading qualifies.

The second fix is in `lf_turnsOnTheSpotAtNextPoint`. A roll arriving at a corner is already known to arrive along its leg's bearing, so it stops for any corner over `kTurnInPlaceDeg` without the extra `kCornerStopMarginDeg`. The same holds for a taxi leg that began with a turn on the spot. That means phase taxi, no valid path, a nonzero `startTurn`, and a `startTurnAngleDeg` above `kTurnInPlaceDeg`. In that case the nose faces the leg almost at once, so none of the corner is absorbed on the way. Without this, a corner just over the on-the-spot threshold was treated as one to roll through, and the aircraft overran it.

Tests should pin both fixes down. The first should run a roll at 50 kt toward an exit, inject the exit report 40 m before the corner, and replan with `gf_replanLegForNewCorner`. It should check that the nose stays within 30 degrees of the measured travel through 90, −90 and 70 degree exits, and that the aircraft reaches the exit report. The second should stand an aircraft turned off its first leg, let it turn on the spot and set off, and check that it stops at the next corner rather than past it. The existing turn-off-corner test builds the same landing-roll setup, so I'll move that into a shared fixture helper both tests can use.